When a fluid model is picked by its short name, the factory returns a model even when it has no data behind it. This happens when a component file could not be read and the model has no molar mass, or when a mixture is built without setting a composition. The console then prints numbers that mean nothing and gives no hint of why. Instead, a model that cannot give a sensible state should be refused, with a message that names the model and the component at fault. A mixture given no composition should start at equal mole fractions. The refusal message should go through the shared diagnostic log, not straight to stderr.

Today createFluidModel builds the model from its name and hands it straight back. Whether the model actually works is never checked. If a component file is missing, the constructor still succeeds. The molar_mass slot for that component stays zero or non-finite, and every later calculation is garbage. Mixtures are a second problem. Some constructors never set x, so the mole fractions sum to zero, and that mixture cannot be evaluated at all. When factoryEntry reports a failure, it calls std::fprintf to stderr directly, bypassing the log the rest of the console now uses.

I'll rename the existing body to buildFluidModel, kept in the anonymous namespace, and make createFluidModel a thin wrapper around it. The wrapper builds the model into a unique_ptr. If there are two or more components and the mole fractions do not sum above zero, it sets equal fractions through composition(). It then runs a usability check before releasing the pointer. I'd rather not validate inside each branch of the name dispatch. There are many branches, and one check after construction covers all of them, including any added later. Because factoryEntry goes through createFluidModel, it gets the check too. Its message moves to platform::diagf.

The check has two steps. First, each component must have a molar mass that is positive and finite. An index past the end of molar_mass counts as 0, and the message names the component via componentName, falling back to "?" if that is null. Second, after calculateBulkMolarWeight, I evaluate the dilute gas with calculateFromTV. The temperature is twice critical_T when that is positive and finite, else 1000 K, and the volume is R·T/1e5, meaning 1 bar. The model fails if errorflag is set, if stateIsFinite() is false, or if |Z−1| is not below 0.5. The last test is written so that a NaN Z fails. On success I clear errorflag so the caller starts clean. One thing needs care: Lee-Kesler only gives a volume from T and P, so calculateFromTV could flag it. That model probably needs its own handling for a state it has already solved, and that still needs a look. The Lee-Kesler reader also needs to pick up "mw", or the molar-mass test would reject it outright.

Tests should cover four things. A model whose component file is absent should return nullptr, with a reason that names the component. A multi-component model built without a composition should come back with equal fractions. Every named model that ships should still build and pass the dilute-gas check. And a null name should still give "No model name".